The service installer creates the folders the service needs at run time, but it does not hand them over to the service's user. It also does nothing to let the service read files it depends on. The installer should give those folders to the service's user and let the service's group read the needed files. An install under QUORIN_UNIT_DIR (tests, a trial) should stay separate from the system, with no systemd and no user created, and should run as whoever starts it.

TServiceFolder currently describes only folders the service needs at run time. Install makes them when they are missing, and the comment says nothing about who owns them afterwards. A service running under its own user probably can't write a log folder created by root, and it can't read a file such as a config if only root can read it. I want one list of paths the installer prepares. So instead of a parallel struct for files, I'm adding a ReadFile flag to TServiceFolder, defaulting to false so existing entries keep their meaning. A folder is created and given to the service's user. A ReadFile entry is a file that install makes readable by the service's group. An empty Path still means none named.

The install code that walks these entries needs to branch on ReadFile. It must not create a file as if it were a folder, and it has to handle a read file that is missing. The QUORIN_UNIT_DIR case also needs a look. There, install should skip systemd and user creation, so ownership changes probably have to be skipped as well, and the start should run as the invoking user. Tests should pin the default of ReadFile and check that a ReadFile entry never becomes a folder. They should also check that a QUORIN_UNIT_DIR install touches no users or systemd.